When the program runs as the root user with the browser sandbox left on, opening the download window can make the whole application end, because Chromium refuses to start a browser in that setting and stops the process. The wanted behaviour is that the download window opens without a browser, shows a message telling the user why, and the program keeps working. The buttons must still be usable, and the window must close normally. We also want an automated check for this, run whenever the tests run as root.

The download window, TBDown, normally creates a web view in its WB member. Under root with the sandbox on, Chromium ends the process as soon as a browser is made, so any fix has to avoid creating it at all. I expect TBDown to leave WB as nullptr and show its BrowserMessage label with the text kBrowserUnderRoot. That logic lives outside this test file, and I still need to check that it tests the same condition: effective uid 0 and QTWEBENGINE_DISABLE_SANDBOX not set.

The hard part is testing it. The test harness probably sets QTWEBENGINE_DISABLE_SANDBOX so the other web tests can run as root. Clearing it inside the running process would not work, because the engine may already be set up, and if the guard fails the whole test binary dies with it. So the test re-runs its own executable with QProcess. In the child's environment I remove QTWEBENGINE_DISABLE_SANDBOX, add PQT_TEST_BROWSER_SANDBOX, and use a gtest filter so only this one test runs. When the child sees that marker, it asserts the sandbox switch is really gone, opens TBDown, and waits briefly. It checks that WB is null, that the message is visible, and that the message text is right. Then it clicks Com buttons 0, 5 and 2, closes the window, and prints "still alive". These clicks matter because any of those handlers might touch WB, so they must cope with a missing browser.

The parent merges the child's output channels and waits up to 60 seconds. It checks for a normal exit, exit code 0, the "still alive" marker, and gtest's "[  PASSED  ] 1 test" line. It prints the output when a check fails, so the reason is visible. Checking exit status and the marker separately tells a Chromium kill apart from an ordinary assertion failure in the child.

When not running as root, the test skips, since the situation cannot occur there. I need to add includes for QLabel, QProcess, cstdio and unistd.h (for geteuid).